When a part fails partway through reading and list order is requested, the lines kept are ordered differently from a run that succeeds. Equal lines from different parts may not come out in the order they arrived in. A failed run should keep the same lines, ordered exactly as a successful run would order them: by content, with ties in arrival order.

Today collectLines takes two paths. On success in list order it calls lines.merge(own), which orders equal lines by part and then by their place in the part. On failure it appends each part up to outcome.whole and then calls lines.sort() over everything. That final sort probably does not keep ties in arrival order the way the merge does. It also re-sorts lines that were already in order. So the same input can come out in a different order only because a later part failed. I will use one path instead. First I trim own to the parts up to and including outcome.whole. Then in list order I merge, and otherwise I append. merge() sorts the failing part first, since that part probably never reached its own out.sort().

On success outcome.whole is probably the last part, so trimming changes nothing. I still need to check that outcome.whole is never below ownFirst, because whole + 1 - ownFirst is unsigned and would wrap. The comment on the merge ordering should also say plainly that equal lines keep their arrival order. A test should fail a middle part while equal lines sit in several parts. It should then check that the output holds the earlier parts and the failing part's partial lines, in the same order a successful run gives, and that the error is still rethrown.